Saving a song that another program or a sync tool changed while it was open moves their version aside to a conflict file and writes ours over it. The other version should not be overwritten: the song should read it again, and only the user should choose to overwrite.

Today `Song::save` calls `keepOtherVersionAside`, which renames the changed file to a timestamped `.conflict-` name. It then tells the app context through `otherVersionKeptAside`, and the app delegate shows an alert. This test context fakes that hook by collecting pairs in `keptAside`. I am changing the save so that, when `fileChangedOnDisk` is true, it logs an "Error writing" line, reloads from disk and returns false. The delegate will ask the user before a save they requested. Keeping the file aside would leave the user with two copies to reconcile by hand. Reading the file again is simpler and loses nothing on disk.

With the hook gone from the app context interface, this fake's `override` would no longer compile. So both the override and `keptAside` go, along with the tests' `keptAside.isEmpty()` checks. The tests should pin down several things. A changed file is read again rather than overwritten, including a change that keeps the same size but has a later time. After that reload, the song's own later saves are not seen as changes. Forgetting the change allows an overwrite, and a file that is gone is simply written again.